The pool's exported setup calls (initHandleOfKvPool, initHandleOfKvPoolView and initKvPoolMemory) can let a C++ exception of the plug-in's own escape to the caller. One example is running out of memory while reading the KVPOOL_PERSIST file. That exception crosses a C boundary into the broker, where it can take down the process. These calls should never throw. An exception inside them should be traced and answered the same way a plain failure of theirs is answered, so the broker always gets an ordinary return.

Today, initHandleOfKvPool finds or creates the semaphore set and then returns findOrCreateSegment(). initHandleOfKvPoolView maps the segment for writing and calls initKvPoolMemory when existed is 0. initKvPoolMemory writes an empty PoolControl header and may mark the process journal as persistent. Nothing catches an exception in any of them, so something like a failed allocation while loading the persisted records unwinds straight out through the exported C entry.

The shared header now has answerEntry, which is built on guardEntry. It traces "  >entry: reason" and returns a given failure value. The void form returns nothing. I am using that here instead of writing try/catch by hand, so that these calls match the other entries (evaluate, setAttribute, the script calls). I am moving each body into an anonymous-namespace function: findPoolHandles, mapPool and writeEmptyHeader. The exported names become thin wrappers around them. initHandleOfKvPool answers 0 on an exception. Treating 0 as "no segment made or found" still needs checking against what its callers expect. The view and header calls just return.

Edge cases: mapPool calls the exported initKvPoolMemory, which is now guarded itself, so a header failure is logged under its own name and does not reach mapPool's guard. An exception part way through writeEmptyHeader leaves a header without the file's records. That is also what a non-exception failure leaves, and I will state it in the comment. A test should make reading the persist file throw (simulated bad_alloc). It should then check that each entry returns normally, that initHandleOfKvPool gives 0, and that the trace line names the entry.